Saving a project builds the entire file in memory before writing anything. Projects with large altitude maps or long text fields therefore hold a full second copy of their contents while saving. I want saving to send the file to disk progressively, so peak memory stays small, while producing exactly the same bytes as today. Existing projects and round-trip behaviour must not change, and a test should guard this byte-for-byte.

Today TaggedWriter collects every byte in data_. Blocks and strings are written as a tag, a zero u32 placeholder and the payload, and then the length is patched at the remembered offset. This only works because the whole buffer stays in memory. saveProject probably hands that buffer to the file writer at the end, so a big project sits in memory twice.

I plan to give TaggedWriter an optional FILE* sink. Appends go through one path that flushes whenever data_ reaches a fixed piece size (1 << 20). Offsets become logical positions through size(), which is flushed_ plus what is still buffered, rather than indices into data_. The hard part is back-patching. A block or string longer than a piece has its placeholder already on disk by the time its length is known, so patchU32 must reach back into the file for those offsets. I still need to check how it does that. I am keeping the buffered mode for tests and for any callers that want bytes in memory, and I am not choosing a separate pre-pass to compute lengths, because that would duplicate the ProjectFileWriter logic.

The test should force several flushes inside one map and inside one string. Two maps of 70000 pseudo-random records and a 1,500,000-character copyright field should exceed a piece, so their patched lengths land in bytes that have already been flushed. The test then writes the same document through an in-memory TaggedWriter with ProjectFileWriter and requires the saved file to equal it exactly, in size and in content. A write failure on the sink (sinkFailed_) should probably make saveProject return false.